Asking `processorRunsAvx512vl()` alone can answer yes on a machine that cannot run the AVX2 code. Only `processorRuns(SimdPath::Avx512vl)` also checks for AVX2. The AVX-512VL path is AVX2 code built with VL, so either answer should imply AVX2. That way callers and tests can ask for any path the same way and rely on the result.

Right now `processorRunsAvx512vl()` checks only the leaf 7 AVX512F and VL bits and whether the OS saves state 0xE6. The AVX2 requirement sits in the `Avx512vl` case of `processorRuns`, which calls `processorRunsAvx2() && processorRunsAvx512vl()`. So the direct function does not mean what its name promises: that the processor runs the AVX-512VL build, which is still AVX2 code. I'm moving the `processorRunsAvx2()` check into `processorRunsAvx512vl()` itself. That way the `processorRuns` case becomes a plain forward, and the two answers cannot drift apart. Leaving the conjunction only in `processorRuns` would keep the trap for any direct caller.

The header comment should say it covers the AVX2 code built with VL. The "only with hasAvx2" note on `SimdSupport::hasAvx512vl` probably no longer needs stating as a caller's duty, but how `SimdSupport` is filled still needs a look. The tests now loop over every SimdPath through `processorRuns`. A check worth adding is that `processorRunsAvx512vl()` implies `processorRunsAvx2()`.